The pointed-words part of a strip, which is recognised ahead of the rest, disagrees with the line the refinement later takes as under the pointer. It only looks 8 points around the pointer, while the recognised line counts as under the pointer out to its own height when it is taller. So a pointer 14 points below a 15-high line gets no early part, yet that line is used anyway. On a short line the part also runs on to the image's edge, so blank space gets recognised for nothing. Both should follow the line itself.

Today pointedWordsColumns searches outward from the pointer's row only as far as ceil(kThinLineReach * yScale) rows for an ink row. lineUnderPointer instead accepts the nearest line when it is nearer than the line's height, or than 8 points for a line no taller than that. For a tall line, then, a pointer that lineUnderPointer would place on it is rejected here. I will let the ink search go as far as the image allows. Once the top and bottom of the found line are known, I reject it unless its distance in points is strictly less than the reach for that height. That reach rule moves into a shared lineReach helper, so lineUnderPointer and this function cannot drift apart again. Widening the fixed radius would not do, because the rule depends on the line's height, and the height is only known after the ink is found.

The second problem is the span's right edge. When fewer than five word spaces follow the pointer, the span reaches the image's edge. While scanning the columns I will also note where the line's ink begins and ends, then clamp the span to one minimumSpace beyond each end. Lines that run to the edge are unaffected. The header comment has to describe both new rules.

In the test I add a per-case word limit so that one case can draw a short line. That case has four words with the pointer on the first, and it should give words 0 to 3. The threshold cases should pin the strict comparison: 14 points under a 15-high line still finds it, while 15 points under finds nothing. The near-the-end case keeps its result but is renamed, since it now stops at the line's end rather than the image's. The existing wide-strip and outside-the-image cases should still give nothing.